The whole-file reading and atomic writing helpers live in the imaging library and the imaging namespace. Yet they have nothing to do with pictures. The skin loader, settings writing, data-folder lookup, ZIP export and the command-line renderer all reach into imaging just to read or write a file. This couples unrelated parts of the program to the image code and makes the helpers hard to find. They should become general file utilities that any part of the program can use without depending on imaging. Their behaviour should not change.

Right now the skin loader pulls in imaging/file_io.h and calls imaging::ReadWholeFile and imaging::IsRegularFile. TakeFile reads a picture up to kMaxPictureFileBytes and maps the status through skin::ProblemOf. Archive checks for a regular file before handing the path to unzOpen64, so the ZIP reader never waits on a named pipe. OpenSkinFolder reads uisettings.ini up to kMaxSettingsFileBytes and reports kNoSkin unless the status is kOk. None of this is image work. It sits in imaging all the same.

I will move the file_io header and its POSIX implementation into a base location and rename the namespace from imaging to base. Every caller then updates its include and its qualifications. I could leave a forwarding header or a namespace alias in imaging, but that would keep the wrong dependency alive in a quieter form. A clean rename lets the compiler find every user. In this file, that means the include, base::ReadResult and base::ReadWholeFile in TakeFile and OpenSkinFolder, base::ReadStatus::kOk, and base::IsRegularFile in the Archive constructor.

The other users change the same way. That covers ProblemOf's declaration, definition and its comment, and the screenshot writer, which now calls base::WriteFileAtomically even though it stays in imaging. It also covers settings writing, the data-folder lookup, ZIP export, the CLI renderer, the shell's ReloadFile, and the tests that use TemporaryNameFor and WriteFileAtomically. The build files probably need the moved sources too. Behaviour must stay the same, so the existing tests should pin it down. These include ProblemOf mapping kReadError to kNotFound and kOk to nothing, and the temporary-name format for atomic writes.